When the channel windows are maximized and the user picks Window > Tile, panes can end up scrolled away from their newest line. That covers the window that was in front and the ones behind it. Someone following a conversation then has to scroll each pane down by hand. After tiling from a maximized layout, every window that showed its newest line should still show it.

Tile from a maximized layout is not a single resize. The MDI client first restores the zoomed child, and then the windows are laid out side by side. So each view goes through two size changes in a row, from the whole main window down to a strip. The windows behind the maximized one are sized while hidden, or while they take their restored size. Whatever keeps a view pinned to its newest line probably decides whether it was at the bottom by looking at the scroll state after the first resize, or it misses the resize of hidden windows. By the second change the view no longer counts as pinned, and the newest line scrolls out of view. I need to check where the view records "at bottom" and make sure it survives chained resizes and resizes while not visible. I'd rather not re-scroll on activation as a patch, because the test should pin down the state the layout itself leaves behind.

The test opens the server window plus two channels and maximizes the last one. It waits until IsZoomed is true, then fills all three with 62 lines. It activates each window in turn and checks Line(61) is shown, so each starts pinned. Then it sends ID_WINDOW_TILE_HORZ to the main frame. It expects every window to be unzoomed with Line(61) still in view. A trace per window tells the server pane from the channel panes.